The mail page's sign-in commands do nothing useful yet. Calling sign_in_here, passkeys_here, sign_in_again or sign_in_in_browser (with or without a "method") only rejects with "… is not available in this version of Velnor Mail". Because of that, users cannot sign in through the browser, retry a sign-in, fall back to signing in inside the window, or learn whether passkeys work here. Each of these commands should perform its sign-in action and answer the page normally instead of rejecting.

Today the dispatcher routes the four sign-in commands to bodies that all call a shared not_available helper, which rejects with the command name followed by "is not available in this version of Velnor Mail". sign_in_in_browser already decodes its optional "method" argument and then throws it away with a void cast. The routing and argument decoding are in place; only the bodies are missing. The behaviour itself belongs in the signin module: sign_in_in_browser, sign_in_again, sign_in_here and passkeys_here, which each take the App where they need it. So the dispatcher only has to include signin/signin.hpp and forward to them.

Each body stays thin. sign_in_here, sign_in_again and sign_in_in_browser call their signin function and resolve with null, because the page only needs to know the call was accepted. passkeys_here resolves with the boolean wrapped in Json. sign_in_here, sign_in_again and sign_in_in_browser now need the App instead of ignoring it, so their unnamed shell::App parameters get names. Once nothing calls not_available, I delete it rather than keep dead code around. None of these bodies reject after decoding, which fits the module's promise that these commands run on the main thread and always answer.

The existing dispatcher test for optional arguments expects the rejection text for an empty body, a null method and "passkey". It should now check that each call resolves to null. Each of these calls starts a browser flow, so the test should also wait until three URLs have been opened. Then it should invoke sign_in_here, which cancels the running flow, and wait until signin::running_flows() reaches zero so no flow outlives the test. I should probably also check other tests that may still expect the old rejection message.